The program has no way to choose a proxy for its downloads and portal requests. Users behind a corporate or regional proxy, and users who need to bypass a system proxy, cannot get it to work. The preferences should offer three choices: the system proxy, no proxy, or a proxy URL the user types in. There should also be a test button that shows in plain words whether the proxy reaches the portal. The choice should persist between runs and take effect without restarting, at least for new transfers.

Today `LoadSettings` reads the download settings, shows them and feeds the speed limit to `rate_limiter_`. `btn_settingsClick` copies the dialog's settings back and reapplies the speed limit right away. Nothing about a proxy exists here. The settings struct gains a `proxy` string that defaults to "system", and the preferences dialog gains a combo box, an edit field and a test button with an `OnProxyTest` callback. So the window has to apply the stored choice and answer the test. I'll put the applying in a small `ApplyProxy` and call it both at the end of `LoadSettings` and after the dialog is accepted. It sets the program-wide choice through `ProgramProxy::Set(ProxyChoice::Read(download_settings_.proxy))` and then applies it to `http_update_`. That client is probably created before the choice exists, so it needs its own push. Transfers that are already running keep their connection. Only new ones pick up the change, and the embedded browser's pages probably need a restart, which a comment should say.

For the test I'd rather not build a client inside the dialog. The dialog doesn't know the portal address or the CA file. So the window sets `OnProxyTest` to a lambda that calls `TestProxySetting` with `endpoints_.portal_home_url`, `endpoints_.ca_file` and a timeout constant in the app limits header, 15000 ms. The test runs against the setting as the dialog currently holds it, not the saved one. A test should pin down three things. First, an accepted dialog changes what `http_update_` uses. Second, a cancelled dialog leaves the proxy alone. Third, a URL that names no usable proxy is kept as the user wrote it.